The desktop app's data folder is created with default permissions, so its contents can be readable by other local users. The app should create the folder as private to the user. Separately, the core needs to learn which files the user picked in the open-files dialog, so that importing those exact files is accepted whatever their names.

Today run() calls fs::create_directories on defaultDataDir() with an error_code. On failure it returns couldNotRun with "cannot create" plus the path and the message. That folder gets whatever mode the umask allows. I am moving every directory creation onto createPrivateDirectories from core/private_files.h, and the storage, database and host store code does the same. It reports failures by throwing Error, so here I catch Error and pass e.what() to couldNotRun. I probably should check that its message still names the path, since the old text built that in itself.

The chosen-files hook is HostOptions::onFilesChosen. I set it after the Core exists and before options is moved into the Dispatcher. It captures core by reference, which holds as long as the dispatcher does not outlive core; the library-change listener assumes the reverse, capturing dispatcher by reference inside core. Tests should check that the data folder comes out mode 0700 and that paths from the dialog reach rememberChosenFiles.